SARIF output from the linter appears to report each result's level from the rule's default rather than from the finding itself. When a finding's severity differs from its rule's usual one, for example a warning raised to an error, the SARIF `level` is wrong. That misleads code-scanning tools and CI gates that act on it. Each SARIF result should carry the finding's actual severity, along with its rule id, rule index and file location.

The SARIF formatter's `item` writes one result object per `LintFinding` into a text buffer, after the formatter's `separator()`. I suspect the `level` field is filled from the rule's own severity and not from `finding.severity`. That breaks as soon as a finding's severity is changed from the rule's default. The fix belongs in the SARIF formatter, and probably also in the GitHub formatter. The level should come straight from the finding, using the same `severity_name` mapping that the other outputs use, so the names stay consistent. I don't want a second lookup by rule, because that would reintroduce the same drift. The result's `ruleIndex` must still equal the rule's position in the rules array, which is the enum value of `Rule`. The formatter probably needs a look to confirm it still writes that.

The test builds a SARIF formatter through `make_format(OutputFormat::Sarif, false)` and gets a URI from `written_path`. It uses a single `UnknownColumn` finding and loops over both Warning and Error. For each, it strips the separator and parses the item with nlohmann::json, because comparing as JSON avoids depending on key order or whitespace. It checks `ruleId` is "unknown-column", `ruleIndex` is the enum value, `level` is `severity_name(severity)`, and the artifact URI is "mod/units/units.csv". Covering both severities shows the level follows the finding, whatever the rule's own default is.